The reference-counting base `VUnknown<I>` has no clean way to handle interfaces whose own virtual table already carries a protected pure `DeleteThis` slot. For those interfaces, the `DeleteThis` that `VUnknown` supplies silently overrides the interface's slot without being marked `override`. That sits badly with the rest of the class and with override-consistency warnings.

`VUnknown` should serve both kinds of interface:
- Interfaces that do not declare the slot get it as before.
- Interfaces that do declare it have it filled as a marked override. Such an interface opts in by exposing `static constexpr bool kDeclaresDeleteThis = true`.

Today `VUnknown<I>` derives straight from `I` and declares `virtual void DeleteThis() { delete this; }` in its protected section. `Release` calls it when the count reaches zero. If `I` already declares a matching pure `DeleteThis`, that member overrides it implicitly but carries no `override`, while every other virtual in the class does. I cannot simply add `override`, because for the usual interfaces there is nothing to override and the build would fail. So the choice has to depend on `I`.

I'll move `DeleteThis` into a small intermediate base, `VUnknownDeleter<I>`, with a partial specialisation selected by a concept that reads `I::kDeclaresDeleteThis`. If the member is missing, or is false, the concept is not satisfied and the primary template adds a fresh virtual after the interface's own. Otherwise the specialisation marks it `override`. I prefer this to a macro or to separate base classes because the choice stays automatic once the interface states the fact.

Because the base becomes dependent, `Release` must call `this->DeleteThis()`. The copy constructor must now initialise `VUnknownDeleter<I>()` instead of `I()`.

An interface that declares the slot but forgets the flag still gets the plain virtual, which probably still overrides implicitly. Reviewers should check for that case.

A test should cover two things:
- With one flagged and one unflagged interface, the concept gives true and false respectively.
- In both cases, dropping the last reference deletes the object exactly once, including when a derived class overrides `DeleteThis`.